The curve view and the band graph each keep their off-screen drawing area as a raw pointer. They free it by hand in the destructor, on attach and on detach, and each repeats its own copy of the "allocate without throwing, drop it if the window system refuses it" dance. The spectrum display already does the same thing a slightly different way. I want the off-screen area's ownership and creation handled in one consistent way across these views, so that a leak or double free cannot creep in, with drawing behaviour unchanged.

Today CurveView::onAttached deletes any existing offscreen_ and news a fresh OffscreenCanvas with std::nothrow. If it exists but reports !valid(), the view deletes it and nulls it. onDetached deletes and nulls it again, and the destructor deletes it once more. BandGraph carries an identical copy. SpectrumDisplay already holds a std::unique_ptr, but it repeats the nothrow-plus-valid check inline. That makes three copies of the same creation rule, and two of them rely on manual delete being paired correctly on every path.

I'll give OffscreenCanvas a static create() factory. It does the nothrow allocation and returns null when the canvas is invalid, and its header comment explains when null comes back. I chose a factory over a shared helper in each view because the rule "null when it can't be made" belongs with the canvas. Each view's header then switches offscreen_ to std::unique_ptr<OffscreenCanvas>, which pulls in <memory> where needed. onAttached becomes a single assignment that releases any previous area automatically. onDetached calls reset(). The destructor drops its delete.

Call sites that hand the canvas to composePlot, composeContent, compose and drawAxis need .get(). Checks like "if (offscreen_)" and offscreen_->copyTo keep working unchanged. The fallback path is untouched, so a null offscreen_ still draws straight to the window canvas. The edge cases to watch are attaching twice in a row, detaching before any attach, and an invalid canvas. A test should confirm that repeated attach/detach cycles neither leak nor double free, and that an unusable size leaves offscreen_ null so draw falls back to direct drawing.